The CLI reads the process environment implicitly wherever it needs the home directory or other environment values. This happens when it finds ~/.mivora.toml, when configure saves it, when create, list, remove and update resolve destination directories, and when update builds provider clients. So the CLI entry point cannot be run against a controlled environment, and tests end up touching the real home directory and real variables. The environment should be supplied once at the CLI entry point and flow to every command, so that each command behaves only according to the environment it is handed.

Right now run_cli_main takes only the argument vector. It calls config_path(), which asks dirs::home_directory() with no inputs, and hands the loaded Config to dispatch. Inside dispatch, the visitor forwards only config to each run_* function except run_remove, which gets only its args. The commands then call dirs::resolve_destination(destination_flags(...)) or dirs::directory_choices(...), and those probably consult the process environment behind the scenes. save_config also recomputes config_path() on its own. The environment is global state scattered across every path that needs it, and that is why none of it is testable from the entry point.

I want run_cli_main to accept an Environment and to build a single CommandContext holding the loaded Config and that environment. dispatch and every run_* function then take that context instead of a bare Config. I prefer this to adding a second parameter to each function. A bundled context keeps the visitor uniform, including run_remove, which currently takes no config. Later per-command needs can also be added without touching every signature again. config_path and save_config take the environment explicitly, so configure writes to the same file the loader read. The resolve_destination and directory_choices helpers take the environment too. Update also sets settings.environment on the provider ClientSettings.

Other pieces need to change as well. There are the context header, the declarations of each run_*, and the callers of run_cli_main, probably main and any tests. I still need to look for other users of config_path and destination_flags. A test should pass an Environment with a temporary HOME and check three things: the config is loaded from there, configure --reset writes there, and list, create and remove resolve relative to it without reading the real process environment.